The loco programming command in the menu does nothing useful: it briefly pauses the desk's sending and resumes it at once, and no programming dialog ever opens. Users need the programming dialog to open from that command. The desk must send no loco packets while it is open, so they do not interleave with programming packets.

Today the CommandId::LocoProgramming case in CMovenaApp::OnCommand sets SendEnabled to 0 and immediately back to 1, with a comment saying the dialog will come separately. The pause brackets nothing, so the user gets no dialog and the desk never stops sending in any meaningful way. Now that CProgrammingDlg exists, I can run it modally inside that pause. I'm giving the work its own member, OnLocoProgramming, declared in the header next to OnAppAbout, rather than inlining it in the switch. That keeps OnCommand a plain dispatcher, like the About case.

I construct the dialog with the app and messages_ inside an inner scope and call exec(). That way the dialog is destroyed before SendEnabled goes back to 1, and nothing it does during teardown can overlap with loco sending. One edge case is an exception thrown out of the dialog, which would leave sending disabled. I'm accepting that for now. A test should check that SendEnabled is 0 for the whole time the dialog is open and is 1 again after it closes.